When a host listing finds one of our temporary files and leaves it in place, the run says nothing about it. That happens when the file is still young, was written since the listing, cannot be looked at again, or is a cut attempt whose file may stay. Each temporary left for a later run should be logged and reported as a row of the run with its reason, so users can see why leftovers remain.

Today, Protocol::RemoveStaleTemporaries sets `left` and moves on when a temporary is not stale yet. It does the same when the fresh look before removal fails, shows the file gone, or shows it written since. None of these reach the report. Only refused removals are reported, through ReportRefusedRemoval, and CheckCutAttempts only passes notes and refusals to ReportAttemptLeft. I'm adding a TemporaryLeft(folder, tempId, why) that logs a warning and calls ReportTemporaryLeft. It goes next to the OurFiles counterpart, so both protocols report leftovers the same way.

I'm calling it at each place a temporary stays. A young one gets an age-based reason. When the re-look is unanswered, it gets an unanswered reason. When the file is present but still fresh, it gets a young reason if both clocks are known and an unclocked reason otherwise. When the re-look shows the file gone, nothing is reported, since there is no leftover. The re-look moves from ListRecords to LookAtTemporary, so presence and modification time come back directly. The cut-attempt callback gains a third argument, `left`, and a non-empty one is reported too.

Tests should cover each reason, check that a vanished file yields no row, and check that a removable one is still removed.